Every place that opens a Firebird database spells out the same login parameters (user, password, the Win1251 character set) and the same transaction settings (read_committed, rec_version, nowait) by hand. The test helpers, the command-line connect and config-database creation should all connect the same way from one definition, so they cannot drift apart.

The test helper's Connect sets the database name, clears DBParams, pushes user_name, password and lc_ctype=Win1251, then opens. OpenConnection builds a TFIBTransaction with the database pointer, assigns the three transaction params and makes it the database's default. The CLI connect repeats the same steps in its own words, and CreateConfigDatabase repeats them except for making the transaction the database's default. If one copy changes its character set or isolation, tests would quietly run under settings the program doesn't use. I'm moving the steps into fib::ConnectDatabase and fib::BindTransaction and calling them from all three places. For the config database, where connect, bind and start happen back to back, a combined ConnectAndStart fits.

Assigning DBParams outright gives the same list as clearing and pushing. BindTransaction calls SetDefaultDatabase itself, so the test transaction can be default-constructed rather than handed the database pointer. StartTransaction stays in OpenConnection, as in the CLI, where the open can fail and is wrapped in error handling before binding. Tests that open connections through this helper, such as the batch program setup, should still connect and run their statements.